The web-meeting list blocks while it asks the conferencing service for meetings. The query sits in a local event loop until the answer arrives, fails, or the time limit passes. It is triggered by network and timer events, so it re-enters the event loop from inside an event handler. Timers and sockets of the same thread then run nested, and a hanging service holds that handler for the whole time limit. Querying should return immediately. The answer should arrive later on the same thread. A second query while one is pending should still be refused without reaching the service, and an answer that arrives after the list is gone should be ignored.

Today `QueryMeetings()` on `TVideoMeetingThread` reports its result as a return value. Underneath it probably uses `XmlHttpPostEx`, which waits in a local event loop that excludes user input. The existing hanging-service test relies on that. A `QTimer` ticking every 20 ms fires during the wait and calls `QueryMeetings` again from inside it. The test expects that nested call to be refused, the outer call to end in under 3000 ms, and at least 5 ticks to have run. So the current behaviour is re-entrancy by design: other handlers of the same thread run inside the query. The header comment now says the waiting post may serve only a user's click, never a handler of a network event, and the meeting list is exactly such a reactor.

The cause is the blocking post itself, so the fix is to give the meeting list a non-waiting request. It will use `XmlHttpPostAsync`, which hands the result to a callback on the calling thread and never runs that callback inside the call. I could keep the blocking post and only harden the re-entrancy guard. That would still leave a nested loop running inside every poll, and a hanging service would still keep that handler open for up to the time limit. Passing the list as the context object means a reply that comes back after the list is destroyed does not run the callback, instead of touching a dead object.

`QueryMeetings` therefore takes a completion callback that receives whether an answer was merged. It still returns immediately whether the query was started. The plain call without a callback has to keep working, because callers and the refusal check in the test use it. The "one query at a time" rule stays: while a request is outstanding, a second `QueryMeetings()` returns false and sends nothing. The answer must leave the list untouched when the post fails, times out, returns a non-2xx status, or returns text that is not a list. The earlier failure test already covers these cases and has to keep passing.

Every test that expected a synchronous result must now run the event loop until the answer arrives. A small `QueryAndWait` helper will do this: it starts the query, waits through `clienttest::WaitFor` with a generous 20000 ms limit, and returns whether the answer merged. This covers the request-format test, the canned-list test, and the failures loop, where each of the four queries now waits for its own answer before `RequestCount()` is checked as 5. The client-level test of presence and settings needs the same treatment. There it waits on an `answered` flag before inspecting the request body.

The hanging test changes meaning. With the timeout set to 400 ms, the first `QueryMeetings` with a callback must return true and must not have called the callback yet. An immediate second query must be refused. After waiting, the callback must report false, the request count must be 2 so the refused query never reached the stub, and `Items()` must equal the earlier list. The stub's hanging replies are released at the end. The timing and tick assertions go away, because nothing waits inside the call any more. I'll rename the test from "without freezing" to "without waiting".

I'll also add a test for the dropped answer. A `TVideoMeetingThread` created in an inner scope starts a query and is then destroyed. The test waits until the stub has seen the request, processes pending events once, and checks that the callback never ran. That pins down the promise of the context object.